group_by copies each group's ids more often than it needs to. A set is copied out of the stored map, converted to a bitmap, wrapped back into a set, and converted again before being narrowed. On large indexes with many groups, this wastes allocations and time. Each group's ids should be copied once.

Right now Group::ids is a HybridSet. group_values copies the stored set, or wraps a freshly built bitmap with HybridSet::from_bitmap. group_ids then calls as_bitmap to pass it to holders_of and wraps the result again. IndexAPI::group_by calls as_bitmap once more before and_inplace against the allowed members. Each of these conversions is a copy. The caller narrows the ids in place anyway, so the group should own a plain Bitmap from the start. I will change Group::ids to Bitmap. group_values will call as_bitmap once and move the run-built bitmap in. group_ids will pass it by move to the holders_of overload that already takes float_ids that way. group_by will move it into the cut.

group_counts in FilteredIndex also uses group.ids, so it has to switch to Bitmap::intersection_cardinality. Any other users of Group probably need a look too. Separately, the Bitmap copy constructor can overwrite its own struct instead of allocating a separate one. If that runs out of memory partway, the struct has to be reset to a cleared state before rethrowing. I will also reserve space in views. Tests should check that group_by and group_counts still return the same groups and counts, including mixed integer and float groups and groups filtered down to empty.